korval-cli draws report pages itself from the print font's metrics only when the description fits on a single line. Any description that wraps, or that has a line break, is handed to Qt instead, so most real descriptions still take the slower Qt path. The CLI should draw descriptions that wrap over several lines and paragraphs itself, placing every line exactly where Qt's text layout would. It should still hand text to Qt when it cannot be sure of matching, for example unfamiliar punctuation, other scripts, or lines that come very close to the width.

Today MeasurePrintFont learns one fact about wrapped text. It draws "0" with kWordBreak to get a wrappedLineHeight, and WrappedLineBaseline records a single baseline, stored as wrappedLineAscent. That is enough to place one wrapped line and nothing more, so any description with more lines goes to Qt. The test data marks "a description of two lines" as false in its third column, which I take to mean not drawn without Qt.

Drawing several lines needs more than that one height. I could multiply the one-line height by the number of lines, but Qt's rectangle layout rounds per line, and an extrapolated value could drift from Qt's after a few lines. Measuring is safer. I'll draw kWrappedLines (40) lines of "0" through the recorder and keep every baseline, rejecting the font if any run does not start at x 0 or if the count is off. I'll also ask for the measured height of 1 to 40 lines. Descriptions that need more lines than that still go to Qt.

The harder part is choosing line breaks the way Qt does. Implementing Unicode line breaking in full would be a large job and easy to get subtly wrong. Instead I'll accept a small known alphabet: letters, digits, the punctuation .,:;'"() and the hyphen. Anything else makes the paragraph fall back to Qt, which covers the slash in "and/or" and "Über". Within that set the rules I rely on are these. A line may break after a hyphen followed by a letter, but not before a hyphen, and not after one followed by a digit or another hyphen. An opening parenthesis only leads a word, and not after a quote and spaces. Closing punctuation never starts a word, since no break is allowed before it even after spaces. Spaces at the end of a paragraph hang and are dropped.

A second risk is ink. Qt may decide a line does not fit because of how far glyphs reach past their advance. So I'll measure LargestOverhang, the worst negative right bearing over the printable ASCII characters, in 1/64 units. Any line that comes within that margin of the width is left to Qt.

The metrics cache has to carry all of this. The "wrapped" line will become the overhang, then a count, then a baseline and a height for each line. ReadWrapped replaces the two-number read and caps the count at 1000. Older cache entries will then fail to parse, which probably just triggers a fresh measurement, but I still need to check that path. Whatever still uses wrappedLineHeight or wrappedLineAscent needs a look too.

For tests, the two-line row flips to true. I'll add rows for a long wrapped paragraph with a blank line in it, for hyphen cases like "semi-detached", "2-3" and "--", and for a slash, which should stay with Qt. Fixed examples won't catch odd break interactions, so I'll add a randomized test with a fixed seed of 17. It builds 80 descriptions of 1 to 120 words drawn from tricky tokens such as "(bank", "done\"", "well-" and "MMMMM", separated by single spaces, double spaces or "\r\n". Every document the CLI writes itself must match Qt's layout, and a failure reports the description. To stop the fallback from quietly hiding everything, at least three quarters of the documents must be drawn without Qt.